Copying a fragment reads the source one page per request, even when the writer has room for many pages at once. This makes copies from a raw device slow. Runs of pages should be read in larger requests, and pages that can be read must still be saved when part of a run fails.

Today CopyFragmentPages calls ReadFragmentSectors once per page, for 16 sectors each time. The comment gives the reason: a content file unscrambles page reads only. When the session reads straight from the source, that per-page loop is only overhead. My plan is a virtual ReadFragmentPages on FragmentSectorReader. Its default goes page by page, which keeps content-file mode correct. The session overrides it to make one source range request. The copy loop tries the whole reserved room in one call when it holds more than one page, and falls back to single-page reads when that call fails. That way every readable page is kept, and the unreadable ones are still logged and reported. Any wrapper reader has to forward the call. Otherwise it quietly falls back to the slow per-page default.

The test double in this file needs the same hook. When blockReads is set, it should make one ReadFragmentSectors call per request and record {firstPage, pageCount}. Tests can then check that a room of many pages becomes a single request. They should also check that a room of one page goes page by page, since I only block-read when roomPages > 1. Finally, they should check that a failing block falls back per page, so the readable pages still count as copied.